The report window reaches straight into RunContext for every command-line input: kspath, pfpath, student ID, exam kind, upload kind, campaign, question list. It also pulls the Windows-operations object out of the context. That ties the report and upload code to the context's internal layout, and building ReportSetup by hand duplicates the mapping the other windows need as well. I want the report to read run inputs through the context's dedicated inputs view, to get its setup from that, and to receive the Windows-operations helper explicitly from its caller instead of digging it out of the context.

Today RunReportWindow takes a RunContext, an optional OperationGrader and a result JSON path. It fills a ReportSetup field by field from the context: KsPath, StudentID, AllowCreateAnswer, ExamKind, UploadKind, AllowRegrade, SubjectiveMode and UseOrderTables, plus the result path and showUpload. AppReportActions reads the same kind of fields off the context too. The upload path copies CommandLineText, CampaignID, ExamKind, UploadKind, KsPath and PfPath into a ServiceRun. The answer-creation path passes KsPath, PfPath, StudentID, QuestionList and run_.WindowsOperations.get() to CreateAnswer. The recycle-bin hook reads run.KsPath directly.

The problem is coupling. The context mixes parsed inputs with live resources such as the logs, AnalysisDb and the Windows-operations object. Every consumer knows exactly where each input lives. The context is being split so that the inputs sit behind run.inputs(), returning a const RunInputs&, and the Windows helper is no longer owned there. So every direct access to an input field in this file has to move to inputs(). The WindowsOperations pointer has to come from somewhere else.

For the Windows helper I am choosing to pass a Base& into RunReportWindow and on into AppReportActions, which keeps it as a windows_ reference. CreateAnswer then gets &windows_. Another option would be for the actions to look it up from some global or from the context again, but that only moves the hidden dependency around. An explicit parameter makes the caller own the lifetime, and it fits how the loop and the context are already passed in. It is a reference, not a pointer, because answer creation needs it and there is no "absent" case here. That differs from operations, which falls back to NoOperationGrader.

For the setup, I'll use a ReportSetupFrom(run.inputs(), resultJsonPath) helper rather than keep the hand-written mapping. Other windows probably need the same translation, so the field list lives in one place. showUpload still comes from ReadServiceSettings() and is set afterwards, because it is a service setting, not a run input. I need to check that ReportSetupFrom copies all eight fields the old code set, including AllowCreateAnswer, AllowRegrade, SubjectiveMode and UseOrderTables. Dropping one silently would change report behaviour. In the upload path I'll bind a local const RunInputs& in once instead of calling inputs() repeatedly. The answer path can call run_.inputs() inline. Both read the same data. TotalScore still comes from the result, and logs and AnalysisDb stay on the context.

The remaining callers of RunReportWindow have to change to supply the Base instance. Its declaration in the header needs the new parameter. RunContext needs inputs(), and RunInputs has to carry the fields used here. Whoever used to create WindowsOperations must now own it and keep it alive for the whole call, because the actions and the CreateAnswer call hold a reference into it.

A test should build a RunInputs with distinctive values for each field. It should check that ReportSetupFrom carries every one across, along with the result path. It should also drive the upload and create-answer actions with a fake Base and a known context. Then it can assert that ServiceRun and the CreateAnswer arguments carry the input values and the exact Base instance passed in.